Once a run writes its summary, the journal is deleted at once, so the run's report cannot get the sample records: the in-memory summary never holds its sample array, which comes only from the journal. Sample records also have to arrive as a Json::Value, which loses the exact number text callers build. A run's report should be drawn from its samples before the journal goes.

Today RunJournal::WriteSummary writes the summary with the journal's command and sample lines in place of those arrays, then removes the journal. That is too early. The summary in memory never holds the samples, so a report built after the write has nothing to read. I will split the removal out into its own Remove call and add a small scope guard, JournalRemoval, so that every exit path still deletes the file. I will also add EachSample to hand each journalled sample back as a parsed record. SummaryWithJournal then serves a report the in-memory summary plus those records, the same way a report reads a summary file. Reading the summary file back after the write would also work, but it means a second full parse. The journal lines are already there.

Sample changes to take the record as JSON text. Callers such as the self-test run now build records whose numbers keep their literal form, and a Json::Value round trip would reformat them. Because the stored text is no longer in one fixed shape, the substring slicing in SampleOf and CommandOf goes. In its place, a streaming member copy pulls the "s" and "c" values out of each line. Tests should check that sample text comes back unchanged in the summary, and that EachSample yields the records in order. They should also check that the journal still exists after WriteSummary and is gone once the guard leaves its scope, including when an exception is thrown.